The tests that measure heap use of the list and the result name carry their own replacement of the global allocation functions. That replacement counts allocations and frees and can make the n-th allocation fail. Because it is private to that one test file, no other test can count allocations or inject an allocation failure. A second copy of the operators in the same test binary would also clash at link time. I want this allocation-counting and failure-injection support available to any test. The existing measurements and failure tests must keep working exactly as they do now, including under AddressSanitizer.

Today this test file defines everything itself. It keeps three atomics in an anonymous namespace: g_allocations, g_frees and g_failCountdown. A single Allocate routine backs every form of operator new. It fails the n-th allocation once the countdown reaches zero, returning nullptr for the nothrow forms and throwing std::bad_alloc otherwise. It turns a zero size into 1, uses malloc for ordinary alignment and posix_memalign above alignof(std::max_align_t), and counts only allocations that succeed. Release counts and frees any non-null pointer, and all the operator delete overloads route through it. On top of that sit Measure, which reports the change in the two counters around a callable as a HeapUse, and FailingAllocation, an RAII guard that arms the countdown and clears it on destruction.

The difficulty is that replaced global allocation functions are program-wide and may be defined only once per program. As long as they live inside this test file, any other test that wants to count allocations or force a failure has two bad options: write its own replacement, which would collide if both end up in the same binary, or do without. The fix is to make this machinery a shared piece of test support. The test then pulls in HeapUse, Measure and FailingAllocation through using-declarations from a common namespace, alloctest, instead of defining them.

I am not putting the operator definitions in a header body. Replacement operator new and delete must not be declared inline, so the header can only declare the helpers. The operators and counters belong in exactly one translation unit that is linked into the test binary. I still need to check the build so that this source is part of every target that includes the header, and that no target ends up with two copies. Every other test in that binary will then run on the counting allocator too. That is harmless, because it only forwards to malloc, posix_memalign and free and counts.

The behaviour has to move over unchanged, because the existing tests rely on its details. The countdown must keep meaning "the n-th allocation from now fails", with n greater than zero, and zero meaning off. A forced failure must not bump the allocation count. Nothrow forms must return null rather than throw, and the aligned path must still use posix_memalign. The guard must still reset the countdown on scope exit, even when the code under test throws. Release must keep skipping null pointers so that delete of nullptr is not counted as a free. The old comment explained that calling malloc and free keeps AddressSanitizer's leak checking intact, and that point should travel with the shared code. The file's own header comment becomes shorter: it still covers heap use, and now also says the file checks the state of the list and the result name when an allocation fails.

In this file, the includes for atomic and cstdlib are no longer needed once the allocator leaves. The file still uses std::size_t, so it needs cstddef. It keeps functional, since Measure still takes a std::function, and it keeps new, probably for std::bad_alloc in the failure tests. The inputs are still built before any measurement.

For testing, the existing tests in this file are the main check. Their allocation and free counts and their behaviour under a failed allocation should come out the same with the shared allocator. It would also help to link a second test file that uses Measure or FailingAllocation into the same binary. That confirms there is a single definition of the operators and that the counters are shared between files.